The azimuth and elevation pattern pages each build their own "Copy Points / Export Points / Print" button row, and the start-option and design-info dialogs each build their own OK/Cancel row. The copies are line-for-line identical. Any tweak to labels, object names, accessible names or default-button behaviour has to be made in every copy, and they drift easily. Each row should be defined once and used by all of these places, with no visible change.

Today TAzimuthViewBase::BuildShared and TElevationViewBase::BuildShared each create three QPushButtons. The labels are "Cop&y Points", "&Export Points" and "&Print", and the object names are btnCopy, btnExport and btnPrint. Each button's accessible name is its text with the '&' removed, autoDefault is turned off, and the buttons go into a QHBoxLayout. TfrmStartOptionView and TfrmDesignInfoView each build a row with a leading stretch, an "&OK" button (btnOK, accessible name "OK", setDefault(true)), and an "&Cancel" button (btnCancel). The shared-widget helper file already holds small builders such as NewBuddyLabel, so both rows belong there.

The views keep FCopy/FExport/FPrint and FOk/FCancel as members, so the builders must hand the buttons back. For the point buttons I return a small struct holding the row and the three pointers. For OK/Cancel I use reference out-parameters and return the layout, so each dialog's call stays one line. Both builders take the parent widget, so the buttons keep the same ownership as before. In the header I only forward-declare QHBoxLayout and QPushButton. The two dialog files need to include the kit header; the pattern views probably include it already. Every object name, accessible name, mnemonic, default/autoDefault flag and the stretch position must stay exactly as it is. A test should find each button by object name and check its accessible name, its default or autoDefault state, and its order in the row.